The CLI test that checks a failed `--save-words` leaves the older words file whole is skipped whenever the suite runs as root, because it relies on a read-only folder to make the save fail and root ignores that. In root-run CI or containers, this guarantee goes untested. The test should make the save fail for every user. It should check that the CLI exits with code 1 and names the file in its error output, that the old file's contents are unchanged, and that no stray temporary file is left next to it.

Today the test creates a `locked` folder holding `words.txt`, chmods the folder to 0555, runs the CLI through `run_cli`, restores the mode, and checks exit code 1, the old contents, and that the first directory entry is `words.txt`. It skips under `geteuid() == 0`. The check on the first entry is also weak: it looks only at the first entry, so a leftover temporary file listed second would slip past.

Permissions cannot stop root, so I will cause the failure another way: a file size limit on the child process. I will use QProcess, and its `setChildProcessModifier` lets me set `RLIMIT_FSIZE` to 16 bytes in the child before exec. I also set SIGXFSZ to ignored there, so going over the limit gives a short write or an error the CLI can report, not a signal that kills it. The write fails partway through the save, which is a better test than refusing the open, because the atomic replace must then throw away a half-written temporary file. This depends on the writers turning write and commit failures into exceptions. In the word-list and report writers, `throw_if_failed` probably does that, and I still need to confirm that the CLI maps those exceptions to exit code 1 with the path in its message.

Bypassing `run_cli` means I start `KESTRINO_CLI_PATH` myself, with `-w` and the same arguments. I wait up to 60000 ms and assert the process finished before checking anything else. The test then checks exit code 1, that stderr contains "words.txt", that the file still reads "older\r\n", and that the folder's full listing is exactly `{"words.txt"}`. The old file is small, but writing it happens in the test process, which has no limit. The folder never needs a chmod, so nothing has to be restored if an assertion fails.